The simulated drive treats ATA STANDBY IMMEDIATE as a no-op. A SATA drive told to stand by keeps spinning, and the next read or write is serviced at normal speed. That makes power-management behaviour impossible to exercise against the simulator. Host code that parks idle SATA drives, and tests that account for wake latency or for start/stop counts, see nothing happen. STANDBY IMMEDIATE should really put a SATA drive into standby. The next command that needs the medium should wake it and pay the spin-up time in its service time, instead of being refused.

Right now `kAtaOps` routes `ATA_STANDBY_IMMEDIATE` to `AtaNothingToDo`, the same handler the flushes use. The comment above that handler says nothing spins down. `Ata` finds the op, calls `Admit`, runs the handler and sets `r.serviceNs` from `ServiceNs(c.moved)` alone. Standby therefore leaves no state behind, and no later command waits for anything.

The SCSI side of the drive is gaining a parked state with `Park`, `SpinUp` and `WakeWait`, so I'll reuse it rather than invent something ATA-specific. I'll give standby its own handler, `AtaStandby`, which calls `Park(false)`. That is the soft park, so a SATA drive is not left NOT READY the way a hard SAS stop would leave it. In `Ata`, before `Admit`, I'll take `WakeWait()` when the drive is SATA and the looked-up op needs the medium, and add that to `serviceNs`. The order matters. `WakeWait` spins a standby drive up and sets `readyAtNs` to now, so calling it first means `Admit` does not refuse the command for still spinning up. The command waits instead, which is what a real SATA drive does.

Edge cases: an unknown command leaves `op` null and must not wake anything. Commands that don't need the medium, such as SET FEATURES, SMART and STANDBY itself, must not wake the drive either. A second medium command issued while a wake is still under way should wait out the rest of `wakeUntilNs`, not pay a fresh spin-up. On a non-SATA config the wake term stays zero here. The header needs the new handler declared.

Tests should check four things. After STANDBY IMMEDIATE, a read's service time grows by `spinUpNs` and the read succeeds. A non-medium command issued in standby leaves the drive parked. A second read issued during the wake waits only the remainder. The start and stop counters move once each.